The setup worker polls for cancellation and hold thousands of times per run, and each poll asks the system for an event's state. That round trip is needless overhead. Cancel and hold checks should be cheap in-process reads, and behaviour must stay the same.

Right now CheckCancel calls WaitForSingleObject on cancelEvent with a zero timeout. WaitWhileHeld does an infinite wait on runEvent every time, even when the worker is not held, and the dialog's OnSetupStatus also queries cancelEvent directly. I plan to give CSetupSync atomic flags that mirror the two events, with methods RequestCancel, CancelRequested, Hold, Release, Held and ResetCancel. The events stay in place so that anything blocking on them still works. Ordering matters. RequestCancel sets the flag before it raises the event. Hold sets held_ before it clears runEvent. Release raises runEvent before it clears held_, so a worker that sees Held() false never misses the release. Once this is done, any direct SetEvent or ResetEvent on these events would desync the flags.

That means every caller has to go through the new methods: the dialog's cancel and hold paths, and the tests that raise or reset cancel. In this test file, CancelEndsSilentlyWithAborted and CheckCancelThrowsOnlyOnce... should call RequestCancel. The tests should confirm that CheckCancel does not throw before a request, then throws on every later call. Tests that reuse a CSetupSync across runs should call ResetCancel.